A lambda's environment currently captures more than its body needs. Any outer local that was referenced anywhere earlier in the enclosing function, including code before or outside the lambda, is captured if it is still in scope. A name that the body binds for itself can also pull in an outer binding of the same name. The environment should hold exactly the outer bindings that the lambda's body refers to, directly or through lambdas nested in it, in first-reference order. Smaller, correct environments matter for the closures built downstream.

Today, resolving a variable sets `used` on its `VarInfo` and appends the plain name to `tcx.used_locals`, a single list for the whole top-level function. When a lambda finishes checking, it walks that function-wide list. It captures every name that is not one of its parameters and whose current top binding is non-global and marked used. Nothing ties a reference to the lambda that made it, so locals used only before the lambda are captured. Because the list stores names rather than bindings, a body that declares its own `x` and uses it makes the outer `x` look captured once the inner one is popped, provided the outer one was ever used.

I want each `Tcx::Body` to record the locals it references as (name, unique name) pairs, de-duplicated by unique name and kept in first-reference order. A variable lookup records into the innermost body when there is one. After the lambda body is checked, I take that body's record before popping it. A referenced pair is captured only if the binding now in scope for that name carries the same unique name and is not global; otherwise it was bound inside the body. Each capture is then re-recorded in the enclosing body, so an outer lambda also captures what its inner lambdas need. Unique names do this job well, since they already separate bindings within a function. With that, the `used` flag, `used_locals` and `used_local_set` can go, and `check_func` stops clearing them.

Tests should check several cases. A local used only outside a lambda is not captured. A body-local that shadows an outer name does not capture the outer binding. Parameters are never captured. Two levels of nesting carry a capture out to the outer lambda. The environment's order follows the first reference.